When several ZIP entries are extracted in parallel, the decoders for XZ, Zstandard, LZMA, PPMd and BZip2 allocate whatever their streams ask for, up to about a gigabyte each. Nothing counts this against the extraction's decoding-memory budget, so a crafted or simply large archive can push memory use far past the configured limit. Each entry's decoder memory should count against that shared budget, waiting for room when it is tight. An entry that could never fit under the per-entry maximum should be refused with the existing "needs more memory to decode" message, before extraction starts where possible.

Today `ZipEntryDecoder::open` picks a method and starts it right away. `Xz` opens liblzma with a fixed limit of `stream_memory` (1 GiB). `Zstd` caps the window log at 30. `Lzma` and `Ppmd` size their state from the stream's properties. None of these reports to the `ThreadShare`, and the share's only real use here is lending BZip2 spare threads. So the budget limits threads but not the bytes they allocate. Meanwhile the share is gaining `charge`, `try_charge` and `most`, and the headers are gaining `decode_memory_text` and a per-entry maximum.

The cost can't be judged from the method alone, because the stream's first bytes decide it. So I read a small head through the decrypting path before the method starts: 9 bytes for LZMA, the XZ stream header plus up to a 1024-byte block header, 18 bytes for a Zstandard frame header, 2 for PPMd. `State::read` then hands those bytes to the method before any further packed data, and keeps any read failure until then. From the head I compute what each method needs. For LZMA that is its properties against the entry size. For XZ, liblzma's raw decoder memusage for the first block's filters, with the dictionary part capped near the entry size since nothing past it is touched. For Zstandard, the frame window capped by the entry size, plus block room. For PPMd, the model size from the upper bits. For BZip2, `Bzip2Decoder::memory`, which depends on whether blocks go to spare threads. With no head I assume the worst of the method, and `zip_entry_fits` uses that: the worst case first, then the real head read straight from the local header, so an entry that can never fit fails early with the memory text.

The first block or frame doesn't bound the whole stream, so the charge has to be able to grow. For XZ I start liblzma at the charged limit, clamped between `method_base` and `stream_memory`. On `LZMA_MEMLIMIT_ERROR` I ask for the new usage, grow the charge and raise the memlimit, and keep `LZMA_MEM_ERROR` as a memory failure. For Zstandard I peek each frame's header before decoding it and grow when the window is larger than any charged before. Windows above 2^30 I leave to the decoder's own window-too-large error. In `grow` I drop the old charge before waiting for the larger one. Two decoders each holding theirs while waiting for more could deadlock under the share's FIFO tickets.

Some edge cases. A skippable frame, or bytes that aren't a frame, read as window 0, and the decoder judges them. An XZ stream with no blocks, or headers I can't parse, gives memusage 0, and the memlimit error path covers it later. A truncated head just makes a shorter head. A mismatched LZMA head adds nothing, since that decoder will fail as damaged anyway. A single-segment Zstandard frame with a two-byte content size adds 256.

Other things have to change with this. `authenticate` has to drain with `read_packed`, or it would replay the kept head instead of reading on. `Ppmd` receives the packed size left plus the head length, since the head has already been consumed. Parallel BZip2 now also needs two or more threads, so the charge estimate and the decoder agree. Without a share, `grow` is empty, XZ keeps `stream_memory`, and the old behaviour holds.

Tests should cover several cases. An XZ entry with a huge dictionary but a small size is charged little and still decodes. A multi-frame Zstandard entry with growing windows decodes under a budget that only fits by growing. An entry above the per-entry maximum is refused with the memory text. AES-encrypted entries still authenticate, PPMd entries still decode, and a read failure inside the head surfaces at the right moment.